When a trimmed surface keeps more inner loops than its shell list has inner lists, the bound-record builder correctly writes nothing for the extra loops. However, its trace prints a "skip_inner=" line plus an "ic=" line for every extra loop. That clutters the log and makes it awkward to count. I want one "skip_inner=" line per such surface, with the surface number and no per-loop lines. I also want a test confirming that these loops still write no records.

Today srfit3BrepFairInitBound5 writes the outer loop for each flagged surface and then walks inner loops m while m is below t.ninner and below t.inner.size(). When at(m) reaches or passes fb.inner.size(), it calls traceInt("skip_inner=", i) and traceInt("ic=", m) and continues. A surface with several surplus inner loops therefore repeats the skip line once per loop. Log-based tests then have to know how many surplus loops there were. What matters is only that this surface had loops with no list to follow.

The inner lists are indexed contiguously, so once at(m) is past the shell's inner lists, every later m is past them too. I will decide once, before the loop, by comparing at(t.ninner) with fb.inner.size() and tracing "skip_inner=" with the surface. Inside the loop, the first out-of-range index becomes a break instead of continue-with-trace. I prefer this to keeping the per-iteration branch and merely dropping "ic=". With that approach, the skip line would still repeat once per extra loop, and a flag to trace only the first time is more state than the simple check needs. The header comment describing the trace must change to "one line" without "ic=". Any callers or tests that look for "ic=" probably need a look.

The test builds one surface whose shell list holds outer lines 1 and 2 and has no inner list, while the trimmed surface keeps an inner loop on bound 3. It should check four things: cflags are set only for bounds 1 and 2, record 2 is written with enode 1, record 3 stays empty (surf 0), and "<skip_inner=>" appears exactly once in the log.